Writing short plain-decimal numbers is slower than it should be. The short-text path copies pieces of a length known only at run time, and the compiler turns those copies into library calls on what is the hot path for scaling numbers in joined lines. AppendDigits also never uses the short path and always goes through the general appender. Numbers of up to sixteen characters should be written with no per-number calls. The text must stay exactly the same for every sign, magnitude and decimal-point position, and longer numbers must still fall back to the general writer.

Today WriteShortDigits gets the significant digits from SignificantDigits into a 20-character array. It computes the length with PlainDecimalLength and gives up past kShortText, which is 16. Otherwise it hands the pieces to FillPlainDecimal, which copies the leading zeros, the digits and the point in lengths that depend on the number. Those copies are where the calls come from. AppendDigits skips the short path entirely and always calls AppendPlainDecimal.

My plan is to write the short text using only 16-byte copies, whose size the compiler knows. There are three shapes. When point <= 0 the text is "0.00ddd": I lay down sixteen zeros, set the point at index 1, then copy sixteen bytes of digits starting at 2 - point. When point >= count the text is "ddd00": sixteen bytes of digits, then sixteen zeros starting at count. Otherwise the text is "dd.ddd": sixteen bytes of digits, the point written over index point, then sixteen bytes from first + point placed after it. The sign costs no branch: I always store '-' and advance by negative. Each copy is allowed to write garbage past the end of the text, and the returned length tells the caller where the real text stops.

That over-writing has two costs. First, the digit source has to be readable sixteen bytes past any starting point I copy from. So SignificantDigits changes to take an end pointer instead of a reference to a 20-character array, and WriteShortDigits puts the digits in a 36-character buffer that ends them at index 20. The largest read starts before index 20 and fits within that. The bytes past the digits are never initialised, but they only land beyond the text's length or under a later copy. Second, the output needs more room than the text. The furthest write is the sign, then the offset of the last copy, then sixteen bytes. With the length capped at 16 this stays under 40, so I add kShortRoom = 40 next to kShortText. AppendDigits keeps its 20-character array and passes digits + sizeof digits.

Callers need matching changes. AppendDigits gets a 40-byte stack buffer, tries WriteShortDigits first, and falls back to the existing path when it returns 0. WriteScaledShort's comment should say it needs kShortRoom. In JoinScaling, each scaled field now reserves kShortRoom rather than kShortText. Fields are written in order, so scratch bytes from one field are overwritten by the next, but the last field still needs its full 40 bytes inside the string. Every other place that allocates a buffer for WriteScaledShort or WriteShortDigits probably still sizes it by kShortText and needs a look. One of those could be in another file.

Another option is to keep FillPlainDecimal and hope it inlines. Its copy lengths are still variable, though, so the calls stay. A switch over lengths would add branches and code. Fixed copies with a padded buffer are the cheapest choice. The ordering inside each shape matters: in the fractional case the zeros go down before the point and the digits, and in the "dd.ddd" case the point store and the second copy have to follow the first copy so the point and the digits after it are not overwritten.

Tests should compare WriteShortDigits and AppendDigits output with AppendPlainDecimal on many inputs. They should cover all three shapes, with and without the sign, and point equal to 0, negative, equal to count and just below it. They should include texts of exactly 16 characters and of 17, which must return 0, as well as a single digit. A JoinScaling test with a scaled number in the last field should check both that the line comes out right and that nothing is written past the reserved room.